We want to time Kestrun's start-up, from launch until the main window first appears on screen, and run that measurement repeatedly. Today the program keeps running until someone closes it, and the close does its normal exit work, which skews the timing. Setting KESTRUN_EXIT_AT_FIRST_PAINT should make the process end with code 0 right after the main window's first paint, skipping the exit sequence, so the next timed start is not blocked.

Right now run_kestrun takes the single-instance lock, starts listening, installs the end-signal watchers, and then shows or hides the window before entering the event loop. Nothing marks the moment the window first draws. I will add a small QObject event filter on the main window, installed only when the environment variable is set. When it sees QEvent::Paint, it queues a zero-delay QTimer::singleShot that calls _exit(0). The filter still returns the base eventFilter result, so the paint goes through, and the deferral lets that first paint finish before the process ends. I use _exit rather than quit() so the window's close and exit work do not run and add time to the benchmark. The filter object lives on run_kestrun's stack, so it outlasts the event loop.

Because _exit skips destructors, the QLockFile in SingleInstance would leave its file behind. So the lock becomes a flock on an open descriptor, which the system drops however the process ends. If that file cannot be opened, acquire() returns true and this start runs on its own. Several paint events may queue several timers, but the first one ends the process, so that does no harm. A window that starts hidden never paints, so the benchmark would wait forever in that mode. A test should check that with the variable set the process exits 0 after the window shows, that a fresh start right after can take the lock, and that without the variable nothing changes.